The document list forms, including the production list, each spell out every grid column by hand: key, caption, width and whether the footer shows a sum. Columns like DDATE, BILLMAN, ISSH, SPCODE or SPQTY appear in form after form, and their captions and widths have started to drift apart. I want the standard header and line columns defined in one place. Each form should list only the keys it shows, in its own order, plus whatever truly differs. The production list must look and total exactly as it does today.

Right now the constructor of TfrmProductionList calls DBGridMain->setColumns and DBGridDetail->setColumns with full literal tuples. The header grid has fifteen entries and the detail grid twelve. A local `sum` alias marks BILLMONEY and BILLQTY in the header, and SPQTY and SPMONEY in the detail, for footer totals. Four header columns take their caption from the `captions` struct: billCode, person, note and warehouse. Everything else is a hard-coded QStringLiteral with a fixed width. The assembly list and the BOM form carry the same kind of block, with mostly the same keys and slightly different wording.

The root issue is that the column's identity and its presentation live in each form. Changing the standard caption or width of, say, LASTDATE means editing every list form. The forms already disagree: BOM's detail SPPINPAI says 品牌 while this form says 品牌名称. I'll route these grids through DocumentColumns::header and DocumentColumns::line. They take a list of entries, each with a key and optional caption, width and footer override, and expand them into full column specs from a table of defaults. Header and line are separate because the same key can mean different things. SPCODE is the product in a header but a line item in a detail grid.

I considered just hoisting the repeated tuples into named constants per form. That only shrinks each file and still leaves every form owning its own copy. A shared table keyed by field name removes the duplication across forms. Overrides stay local and visible: here it is the four caption-driven header columns. The `sum` alias goes away, because footer totals become part of the defaults.

That shift is the main risk. In this form every detail column and most header columns now rely entirely on the defaults. The defaults must therefore reproduce what this grid has today. BILLMONEY and BILLQTY need a sum footer and width 80. SPQTY and SPMONEY in the detail need sums. Detail captions such as 计量单位 for SPDW, 品牌名称 for SPPINPAI and 备注说明 for SPNOTE must hold, as must widths like 130 for INPUTDATE and LASTDATE. Where the defaults differ, I either add an explicit override here or accept the change on purpose. I need to check the default table entry by entry against the removed tuples. The BOM form passes FooterValueType::None and width 90 for BILLQTY, so the header default for that key probably carries a sum. That is what this form wants, but I should confirm the width.

The override entries must also keep working for dynamic captions. captions.billCode, captions.person, captions.note and captions.warehouse are runtime QStrings, so an entry has to accept a QString caption next to a plain key literal. The width and footer fields have to stay optional so that the bare key form compiles. The assembly and BOM forms move to the same helper, and any other list form still on literal tuples should follow.

A test should build the column list this form produces and compare it with the previous specification. It should check key order, caption, width and footer type for all fifteen header and twelve detail columns. It should cover the caption-driven entries with distinct caption values. It should also pin the sums on BILLMONEY, BILLQTY, SPQTY and SPMONEY.